At start the program strips group and others access from every file and folder of the user's own in its data folder, skipping only the names it is told to keep. That touches everything, including the pictures the user saved there. On a first launch it even replaces each plain file with a private copy, however many files the folder holds. When something cannot be made private, only the last error is known, not which files stayed open. Copies cut short by a killed process also stay behind. The clean-up should touch only the program's own files, report each file it could not fix, and clear away leftover copies.

Today MakeContentsPrivate walks every entry directly in the folder. It skips anything not the user's, links, pipes and sockets, and any name in its kept list. It drops the group and others bits, or with Replacing::EveryFile puts a private copy in place of each plain file. For the data folder the caller passes only the lock file name as kept, so every saved picture is opened, looked at and possibly copied on each claim. I want to turn the list around: an empty list still means every entry, so callers that pass nothing, like the state-folder clean-up, probably keep their meaning. A non-empty list names the only entries to handle, and nothing else in the folder is opened or looked at. The alternative, a longer kept list, cannot work because the user's pictures have names that cannot be known in advance.

The return value plus LastErrorCode only says that something failed. I'll keep a list of name and errno pairs in the order met, cleared at the start of each call and read through a LeftOpen accessor. A failed copy is recorded even when the mode change then succeeds. A name that has vanished (ENOENT on open) is not a failure, and neither is an entry that changed between the look and the open. The startup code can then keep that list to tell the user which files stayed open.

A copy in the making is named ".NAME.private-PID-N". If its process dies, the hidden file stays. RemoveInterruptedCopies removes such files, but only plain, private files of the user's own whose names match that form exactly. Only the lock holder may call it, because a copy under way looks the same as one left behind; the startup claim calls it first, as owner. Tests should pin down that a non-empty list leaves other files untouched, and that an empty list still covers everything. They should check what LeftOpen holds after a failure, and that names almost matching the copy form, such as a leading zero or a missing part, are not removed.